The post compressor computes its gain through the Windows runtime's exp once for every sample that is above the threshold. On loud material this call is a noticeable per-sample cost. The gain should cost less to compute while staying accurate, so that heavy passages stay cheap.

PostCompressor::Process tracks an envelope and skips all work below kBelowThreshold. Above it, the code takes LevelDb of the envelope and derives mReductionDb from how far the level sits over -18 dB, scaled by 0.66 and by amountPercent. It then returns std::exp(mReductionDb * kLn10Over20) as the linear gain. That exp is the Windows runtime's and runs on every loud sample. The engine already has its own ExpMinusOne, which is several times cheaper. I can write e^x as ExpMinusOne(x) + 1.0 and keep kLn10Over20 as it is. That is simpler than writing a new exp approximation or a lookup table, and it reuses code that has probably already been checked for accuracy.

The argument is zero or negative, because mReductionDb is never positive. At zero, ExpMinusOne gives 0 and the gain is exactly 1. I still need to check how accurate ExpMinusOne is over the range of reductions this compressor produces. The comment should say why this route is used. A test should compare the returned gain with std::exp across levels from the threshold up to full scale, and should confirm the gain is exactly 1 when there is no reduction.